The lan code splits share paths on backslashes and message payloads on bars, and each place has its own hand-written loop. Trimming blanks is also private to one file. I want a single shared field-splitting routine used in every spot, so separator handling behaves the same everywhere and is maintained once.

SplitAtBackslashes in the share-path code and NetMessage::Fields each run the same loop. They call find on the separator, push the substring up to it, and after the last cut push the tail. The result is that empty pieces are kept and the tail is always present, even for empty input. NetMessage also has its own TrimBlanks for NumberField. I want both splitters to call one devices::SplitFields helper from a shared RecordFields header that fills a vector of string_views. Each caller then builds its vector of strings from that range, so the public return types stay as they are. TrimBlanks moves next to SplitFields and NumberField calls devices::TrimBlanks.

The shared helper has to behave exactly like the old loops. Empty input must give one empty field, consecutive separators must give empty fields, and a trailing separator must give a trailing empty field. The callers probably depend on these piece counts, for example FieldsOf checks a fixed count. Tests should pin those cases for both separators. They should also check that trimming removes only spaces at both ends.